Two of our benchmark programs, one timing the declaration archive build and one timing the roster totals, each carry their own copy of the code that fills a scratch database with a synthetic declaration: one company, one 2021/08 declaration, a few thousand employees and some family members. The copies have already drifted apart in which columns they fill. I want one shared way to seed that data, sized per benchmark, so both programs measure against the same kind of declaration and any future fix to the seed data only has to happen once.

Today each benchmark defines a local `Llenar` that opens the copied `DBTarvine.mdb` with raw sqlite3 and starts a transaction. It inserts the `Empresa` row and a `DeclaracionesJuradas` row for CUIT 30-71234567-1, period 2021/08, sequence 0. It then prepares an `Empleados` insert and a `Familiares` insert and loops `kFilas` times, binding a CUIL built from the row number, a name, flags derived from `r % 3` and `r % 4`, an obra social code chosen by `r % 5`, and remuneration figures based on `250000 + r * 1.37`. Every tenth row gets two children. It commits and returns whether the COMMIT succeeded. The loop skeleton is the same in both programs. What differs is the column list. The archive bench sets `Domicilio`, `idTipoDocumento`, `NroDocumento`, `Sexo`, `FechaNacimiento`, `Calle`, `Localidad` and `RemuneracionTotal`, because the exported file carries them. The totals bench sets `Monotributo` and the contribution amounts `ImpArt55`, `Imp1273`, `ImpApOS`, `ImpCOS` and `ImpAdicOS` from a list of rates, because the aggregate sums them.

The need comes from that drift. Each bench filled only what it happened to read, so the two synthetic declarations are not the same data, and a change to the seeding (a new mandatory column, a fix to a rate) would have to be made twice and could easily be missed in one place. Both files also repeat the CUIT literal, both in the SQL text and in `kCuit`.

I'm moving the seeding into a small shared header and source under `bench/`. It exposes a function that takes the target path and the row count, plus a constant for the synthetic CUIT. Each bench keeps its own `kFilas` (5000 for the archive, 50000 for the totals) and passes it in. `kCuit` becomes an alias of the shared constant, so the rest of each program is unaffected. I'm choosing a shared helper over a flag or a per-caller column list because the point is that both benches see one declaration. The shared row should therefore be the union of both column sets, not two variants behind a switch. Extra columns cost a little in the seeding phase, which sits before the timed sections in both mains, so they should not move the measured numbers.

A few details need care. The values the old code bound must carry over, since the baselines compare against them. That means the `r % 7` `RemuneracionImponible5` amount, the `r % 9` salary increase and the rate list for the contribution columns, with `CodigodeActividad` 49 and `ControlImportacionAFIP` 0 as before. Binding positions have to line up with the merged column list, and that is the easiest place to get a silent off-by-one. The helper should keep returning false when the COMMIT fails, since the mains rely on that for their error message. I'd also check that it closes the handle on every path.

Beyond the two mains, the shared source has to be added to both bench targets in the build, with an include path that resolves `bench/DeclaracionSintetica.h`. The benches' own sqlite3 include is probably still needed for their raw baselines, so I'll leave it.

A test should pin down the seeded shape for a small row count. It should check one company and one declaration under the synthetic CUIT, exactly the requested number of employees, and two family members for each row where `r % 10 == 0`. It should also confirm that the columns each bench depends on are non-null, for example `RemuneracionTotal` and `ImpApOS`.